The output buffer header still carries loop support, with begin-loop and end-loop flags and a loop count, which the engine probably never uses. While the audio code is being split into smaller parts, this unused state should go so the header says only what the engine actually does.

CWaveHeader holds a data pointer, a length, an atomic flags word and a loop count, and Clear() resets all four. Next to Done (0x01), Prepared (0x02) and InQueue (0x10) sit kHeaderBeginLoop (0x04) and kHeaderEndLoop (0x08). The output path most likely plays each buffer exactly once, so the loop flags and m_loops look like leftovers from a looping model the engine never adopted. They make a reader ask whether looping has to be honoured when it does not. I still need to search the whole project to confirm that nothing sets or reads the two flags or m_loops before deleting them.

I am deleting the fields outright rather than marking them deprecated, because unused state in a shared header only misleads. I will leave kHeaderInQueue at 0x10 and not renumber it into the freed bits, so any code or log that relies on those values keeps working. Clear() then resets only data, length and flags. A test should check that Clear() zeroes those three and that the remaining flag values stay as they are.